While a stream has the player, the window keeps the keyboard to itself. Super chords meant for the desktop, such as locking the screen or switching workspaces, therefore never reach it. Until now the window took the keyboard from the window manager only while Super was held, and that is being replaced by a grab that lasts for as long as the game has the player.

What is wanted: a Super chord that neither the window's shortcuts nor the application's menus take should be handed on to the desktop. This should hold whether a menu, a dialog or nothing is open, and it should happen once per press and once per release, not once per repeat. The window should also be able to tell when the player is actually active (a key, a click, real pointer motion or the wheel) so that an idle player can release the keyboard.

Today the event filter passes window key presses and releases to keyPressed and keyReleased, and reports Super itself through onCommandKey. In keyPressed, a chord with command held that is not one of our shortcuts returns false, "for the menus and the desktop". That was enough while the grab came and went with Super. With the grab held for the whole time the game has the player, though, letting the event go on only hands it to Qt. The window manager never sees it, so the desktop's chords are lost.

The deciding signal is how the event arrives. A key that an application shortcut takes reaches the window only as a ShortcutOverride. A Super chord that still arrives as a KeyPress has therefore been refused by both our window shortcuts and the menus. A small predicate can test this: the press has Meta, a non-zero native scan code, and either no Mac key code or one that is neither a modifier nor a window shortcut. Excluding modifiers matters so that pressing Shift while Super is down is not treated as a desktop chord. Excluding a zero scan code matters because with nothing to name the key there is nothing to hand on. When the predicate holds, I swallow the press, remember its native scan code, and call a new client hook, onDesktopKey(code, true). The client decides how to forward the chord, and the filter stays ignorant of the display.

The follow-up events of that key need care. They are autorepeats, later overrides and the release, all carrying the same scan code. While the remembered code matches, I swallow key events and let the override go unaccepted. On a release that is not an autorepeat, I clear the remembered code and report the key up. The autorepeat check is essential because X11 repeats a held key as a release followed by a press, and without it a single long hold would be reported as many chords. This check also has to come before any other handling, so that the desktop's keys, once down, never count as the player's input and never reach the phone.

The second need is idle detection, so that the grab can drop after a while without the player. I add an onInput hook, fed by a private isInput helper. Releases of keys and buttons do not count. Any other event that reaches the window's filter counts, including overrides, because a key that a shortcut takes arrives only that way. Mouse motion is the tricky case. The display reports the pointer's current position when a grab ends, and it reports a locked pointer at the spot where it was warped, so a move only counts when the global position changed and the cursor is not captured. I track the last position with std::exchange. For a locked pointer, mouseMoved already computes lockedMotion. It calls onInput whenever a motion exists, and does so before the rawMouseActive early return, because raw mouse still means the player is moving.

Everything else stays as it is: window shortcuts, onCommandKey, and mouse events passing through to the items. The header's class comment and the Client interface need both new hooks, plus the two new members. The test fakes then have to implement those hooks and record what is handed on.

Tests should pin the following. After an override that nobody accepted, Super+Shift+W is swallowed both on press and on release, the model stays open, and exactly the code KEY_W+8 is handed on. Repeats of a held desktop chord are swallowed without being reported again. A desktop chord is still detected with a dialog or menu open. On the coordinator side, a minute without input drops the keyboard grab and the next key press restores it.